A record's text can be saved even when the file it produces is larger than the program will read back. Line ends become CR LF on disk, so a text that looks within the limit in the editing pane can grow past it once written. The next open then fails or loses part of it. Saving should refuse such a text with a clear error: "Текст слишком велик: в записи можно сохранить не больше 16 МБ." The edit should stay open with the typed text intact, and the old file and the data folder should stay untouched. Once the text is trimmed, the same key should save it.

Today the save on F2 probably writes whatever the pane holds, turning each LF into CR LF, without checking the result against the size the reader accepts. Measuring the text in characters is not enough. A pane can hold fewer than 16 × 1024 × 1024 characters while the file needs more bytes than that, because every line gains a byte. It may gain more if non-ASCII characters take several bytes in the encoding used. The limit has to be checked on the exact bytes about to be written, after line ends and encoding are applied. That check has to happen before anything touches the disk.

When the bytes are too many, the save should behave like the other failed saves in this suite. It shows one critical message box and stays in edit mode with the pane text unchanged. The old text file must keep its old bytes. No temporary copy may be left in the data folder, so the folder still lists only 45000.5.ini and 45000.5.txt. I want the refusal to reuse that failure path, not to cut the text, because a silently shortened dream record is worse than an error. After the user deletes enough, the same F2 must save normally. That means the refusal must not leave any state that blocks a later attempt.

The test builds the edge from the line-end growth alone. Each line is 63 'z' characters plus LF, so 64 characters in the pane and 65 bytes on disk. It repeats the line 16 MiB / 65 + 1 times. That stays under the limit in characters, which the test asserts, but goes just over it in bytes. The text goes in by clipboard paste over a select-all, and the test checks the pane holds it exactly. It answers the box with Ok, reactivates the window, and checks the icon and message text.

Deleting the first two lines brings the byte count back under the limit. The test then checks that the mode ends and the pane shows the remainder. It also checks that a fresh F2 starts the next edit from all of it. That proves what was written reads back whole, not merely that the write succeeded. The message wording should probably stay in one place so the box text and the limit cannot drift apart.